During a rescan the progress window is updated far too often. Each status handed to the window's thread costs a queued signal, roughly one per directory, and that overhead slows the rescan itself. Progress should still show smoothly and completely, in order, without holding the scan back.

Today `RescanJob::Status` appends the text under the mutex and emits `statusesArrived` whenever the queue was empty. The window usually drains the queue quickly, so in practice almost every directory emits a queued signal. The comment I'm writing puts that cost at about a tenth of the rescan. Batching inside the job would still leave the worker deciding when to signal. I'd rather have the window's thread set the pace. A `QTimer` in the view, `m_statusPoll`, fires `OnStatuses` at `kStatusPollMs` = 33, about 30 times a second. `Status` then just pushes under the lock, and the `statusesArrived` signal and its connection go away, along with the header comment that describes them.

The timer starts right after `m_rescan->Start()`. `OnRescanEnded` stops it before its final `OnStatuses`, so the last statuses are still flushed. Stopping first matters because the job is moved out of `m_rescan` just after that, and a later tick must not reach it. `OnStatuses` now runs often with an empty queue, so it should be cheap then. It is also worth checking how `StopRescan` and the destructor interact with a running timer. A test should check three things: every status reaches the progress window in order, the last ones appear at the end, and the timer is inactive once the rescan has ended.